When the UI blur's downsample chain is rebuilt because the window changes size, the replaced images are kept in a private list inside the blur and destroyed after a fixed number of rebuilds rather than after any number of frames. Tearing the blur down waits for the whole device. Neither is tied to when the GPU actually stops reading the objects, and the idle wait stalls rendering. Replaced chains and the blur's own objects should be freed once the frames that could have read them have completed, with no device-wide wait on draw or rebuild paths. The tests should check this.

Today UiBlur keeps replaced chains in m_retired, a vector of RetiredChain entries, each holding the three images (levelA, levelB, frost) and a countdown. Each EnsureChain that builds a new chain calls AgeRetired, which ticks the older entries down and destroys one once its countdown runs out. The old test pins exactly that: the count climbs to four and holds there. The countdown is measured in rebuilds, not frames. A chain can sit around for many frames if the window stops resizing, and it is never tied to fence completion. Release waits for the device, and that stalls whatever path calls it.

The presenter now has a release queue. Retire, RetireImage, RetireBuffer and RetireImageView enqueue a release that BeginFrame drains after the slot's fence. ReleaseAllIdle waits for the device and flushes the queue, and PendingReleases counts what is queued. The RetireHandle template clears the caller's handle and queues the matching vkDestroy call. I'll route the blur through this. RetireChain hands over the three images and the chain's descriptor pool, which makes four releases per chain. Release hands over everything: the current chain plus the pipelines, layouts, shaders and sampler. The old struct, AgeRetired, DestroyChainImages and RetiredChainCount go away. Descriptor sets probably have to be recreated along with the pool, so I'm splitting that into a MakeSets helper. The reason to use the presenter's queue and not keep a blur-local list with a frame count is that only the presenter knows when each slot's fence has signalled.

One constraint matters for the closures. They must capture only the device and the handles, never the blur itself, because the blur may be destroyed before the queue drains. Any owner that goes away before the presenter has to call ReleaseAllIdle in its teardown. If no frames are running, Retire runs the release at once. RetireHandle skips a null handle, and if there is no device or no destroy function it only clears the handle.

The tests follow from this. In ChainSizesFollowTheWindow, the two replaced chains should show up as 8 pending releases. The renamed test should check 0 before any rebuild, and 4 after one rebuild. After two BeginFrame/EndFrame pairs the count should be back to 0, which shows the release happens after two frames. After another rebuild followed by Release, the count should be 4 + 4 + 10. ReleaseAllIdle should bring it to 0, with no validation errors.